After a refund is recorded, the report reload probably holds the whole app busy until it answers, even though the refund itself is already done. If two report loads overlap, whichever answers last is shown, so older figures can replace newer ones. An export started meanwhile can also write a report that lacks the new refund. The refund reload should not block the app, the report should always show the newest load, and exports should never use outdated figures.

Today `reload_report` clears `report_error` and returns `load_report_task(db_path, session)`. `on(ReportLoaded)` takes any answer that `stale` lets through. `start_export` checks only that a report is loaded and that `busy` is clear. Because nothing orders the loads, a slow early answer can overwrite a later one. Cancelling the earlier job is not something the task model offers, so I will number each load instead. `app.report_loads` is bumped as each load starts, and `app.report_shown` records the number of the answer on screen. An answer with a lower number than `report_shown` is dropped. Errors go through the same path, so a late error cannot hide newer figures either.

Running the refund's reload in the background means a new `reload_report_in_background` that passes a flag through to `load_report_task`. That task and the `ReportLoaded` message both need the load number and the flag, and the job probably gets wrapped with `Task::in_background`. The busy bookkeeping has to use `ends_busy_work` so that a background reply does not release `busy` it never took. Since `busy` no longer guards that window, `start_export` also refuses while `report_shown < report_loads`.

Tests should cover answers arriving out of order, exports refused while a newer load is pending, and `busy` staying unchanged across a background reply.